Calls made from code to interpreted functions, natives and routines all finish through the general end-of-call routine. That routine handles the general case, so it does extra work and can allocate even when nothing is traced. These three call paths are hot, and in every one of them the caller's own frame is known to be on top when the call ends. I want the end of these calls to be as cheap as possible: no allocation unless the return event is being traced, and the same observable results as now, including when an exit is pending.

Right now call_interpreted_from_code, call_native_from_code and call_routine_from_code each finish by calling end_call(code, position, push, result_slot, result_slot). That is the general path. From what I know of it, it probably copes with frames it does not own and with tracing, and may allocate. In these three callers the situation is narrower. The frame was marked just above the name and function cells, and every frame marked since is gone by the time we return, whether an exit is pending or not. So the frame to pop is simply the top one.

I will add a small always-inline helper in the anonymous namespace. If the return event is traced it falls back to end_call unchanged, so tracing behaviour stays as it is. Otherwise it pops stack::frames.top. It takes the result from the frame's base cell and restores arguments.base from frame->saved_base. When push is false it writes the value into the name's cell, which is the restored base. It also copies the value to result_slot and sets arguments.top just past it. With an exit pending it must leave the stack the way stack::unwind or unwind_last do: top one past the result cell, result not copied to result_slot, but still stored into the base cell when push is false. I copy the value into a local before the stores, because the base cell and result_slot could alias the result cell.

I still need to check that end_call, in the untraced case, leaves the stack identically in both the exit and normal cases, so the fast path is indistinguishable. Tests should cover nested calls from code with push true and push false, an exit or return propagating through such a call, and a traced return event still reporting correctly. They should also confirm that the argument stack top and base match after each kind of call.